In the parameter page models, the OG and UG limit fields of the OutLineFrame pages are bare text that callers assign directly. Every other field on those pages is a small model that callers drive through its own setter: a selection box through SetIndex, an address through SetOctet. The limit fields should follow the same pattern, so the page models are uniform and a limit's text always passes through one place that the field controls. Existing behaviour must not change. The page comparison must still treat limits as numbers at four decimals, and non-numeric limit text must equal only itself.

Today the comparison test fills in OutLineFrame1 through OutLineFrame4 limits by assigning strings straight to OG and UG. In the same rows it sets positions with SetIndex and octets with SetOctet. So the limits are the one kind of page field that is still raw data instead of a model with a setter. I am turning OG and UG into field models that take their text through a setter, and the test rows need to use that setter instead of assignment.

I could keep an assignment operator on the new field type so the test does not need to change. I prefer an explicit SetText call. It reads like SetIndex and SetOctet, and it makes every write a visible call into the field rather than something that looks like a plain data member. The cost is editing every place that assigns a limit. That includes these test rows and probably the page code that loads and reads limits, which still needs a look wherever OG or UG are written or read as strings. Code that reads them presumably needs the field's text accessor now.

The edge cases in the rows must keep their meaning. "1.5" must equal the read "1.5000", and "-0" must equal "0.0000". "1.23456" must equal "1.2346" at the field's four decimals. "2.5" must still differ from "2.5001". An empty OG must still be reported against "0.0000" on Output4 (DGIO:SET:OUT:LIMI:HIGH). A UG of "+" is not a number and must equal only "+". For that reason SetText has to store the text as given, with no normalisation. Otherwise the empty and "+" cases would change what the comparison sees.

The test should check exactly what it checks now. The expected mismatch lists stay the same: Mode/MODE "1" vs "0", the limit difference, the box without selection, the LAN octet row IP:MAS1 "255" vs "000", and the single Output4 entry. Only the way values get into the page models changes. If any expected row shifts, the new field is altering the text, and I have to fix the field, not the expectation.